When a hand is connected over the protobuf link, an operation that has no protobuf form but accepts registers on any link still falls through to the host's Modbus callbacks. A protobuf hand has no registers, so this sends a request that cannot work. Such operations should instead fail with the usual "no form" error. Once the protobuf context is closed, register selection should behave as it did before.

Right now select_wire_form picks Protobuf only when the operation offers a protobuf form and the context has a protobuf ctx. After that it tries Can2. Then it allows Registers whenever forms.registers is set and either registers_on_any_link holds or has_register_link(ctx) is true. The registers_on_any_link branch ignores the protobuf link, so an operation with no protobuf form ends up calling the host's Modbus callbacks against a hand that has no registers. My fix is to AND registers_on_any_link with !ctx.has_protobuf_ctx(). I am keeping the has_register_link path as it is rather than rewriting the whole selection, so CAN and Modbus contexts are not affected.

For the test, I open a DeviceContext with open_protobuf_with_slave_and_baudrate against a sim ProtobufHand. The cases to pin are: an operation offering protobuf picks "protobuf" even when it also allows registers on any link; no protobuf form with no any-link flag gives kNoFormError; and the any-link case also gives kNoFormError while the hand is open. After pb.close() the any-link case should pick "registers" again. The protobuf sim header has to be included before the public header, because the public header's LED macros share names with the schema's enumerators.